The command-line acceptance report misses two things the site checker now tracks. When a camera's IP is held by many other devices, the report names only the MACs it has. It never says how many others hold the address, so a crowded address reads like a small clash. Also, when other hosts answered for a planned camera (hearsay), neither the table details nor the JSON/field output show it. A camera that is reported Missing gives no hint that someone else spoke for it. The report should carry the full conflict count and the hearsay senders, both in the text and in the machine-readable output.

Today `Details` adds an "IP冲突：" part only when `conflictWith` is non-empty, and it joins those MACs with spaces. `JoinedConflicts` does the same for the `Fields` list, and `JsonText` writes `conflictWith` as an array. The acceptance record now keeps only the first few conflicting MACs in `conflictWith`, plus a separate `conflicts` count. It also gains `hearsayFrom` and `hearsaySenders` for hosts that reported a camera's MAC from another address. None of this reaches the CLI, so a long conflict list is silently truncated, and hearsay is invisible in every output format.

For conflicts I want one number that means "how many others", and a small `ConflictCount` helper gives it. It takes the larger of `conflicts` and `conflictWith.size()`. That covers a record filled in only with names, where the count stayed zero, and it never reports fewer than the names listed. The details line tests that count instead of list emptiness. Its text comes from `site::ListedText`, given the names and the count, so the wording of "these few and N more" is shared with the GUI rather than rebuilt here. For hearsay I call `site::HearsayText(camera)` whenever `hearsaySenders` is non-zero. The GUI tooltip uses the same text, so the two front ends read alike.

The old `JoinedConflicts` only worked on conflicts. Now the field output needs both `conflictWith` and `hearsayFrom` joined, so I generalise it into `Joined` over any string vector. I add a matching `JsonArray` for the JSON side instead of duplicating the append loop. `Fields` gains `conflicts`, `hearsayFrom` and `hearsaySenders` as text. `JsonText` then overwrites the list-like entries with real arrays and writes the counts as unsigned integers, so consumers get numbers rather than strings. The existing `conflictWith` key keeps its name, so current readers of that key still find a MAC array under it.

On edge cases, a camera with a non-zero count but an empty name list should still get a conflict line; `ListedText` decides how that reads. A Missing camera with hearsay has no `ip`, but it should still show the hearsay detail. When neither applies, the details text gains nothing from these two parts, and the JSON carries empty arrays and zero counts. It needs `<algorithm>` for `std::max`.

Tests should pin down several cases. First, a camera with more conflicts than names shows the full count in both details and JSON. Second, a record whose count is below its name list reports the list size. Third, a hearsay-only planned camera gets the hearsay text in its details and the senders in `hearsayFrom`. Fourth, the JSON types are arrays for the lists and numbers for the counts. It is probably worth checking any other consumer of `Fields`, such as a CSV output, for the new columns.